The health check lets a slow TLS handshake run past the overall deadline. The probe is meant to work in two phases. Until a TCP connection stands, only the connect timeout bounds it. Once the connection stands, the deadline rules. The check decides that the connection stands from the moment the library reports a connect time, but that moment comes only after the TLS handshake. As a result, a peer that accepts TCP and then stalls the handshake is bounded by the connect timeout instead of the deadline. The deadline should take over as soon as the TCP connection is established.

Today `drive` loops over the multi handle and asks `connection_stands(easy)` on each pass. That helper reads `CURLINFO_CONNECT_TIME_T` and treats any value above zero as "connected". Once that is true, the loop gives up when `now >= deadline`. Before that, the connect timeout handed to `configure` is the only bound. The flaw is in what the library stamps: in practice the connect time is recorded only after the TLS handshake completes. So the handshake falls into the phase that the connect timeout alone governs. The deadline is supposed to cover it.

I want a signal for "TCP is up" that does not depend on the library's timing info. I could read other getinfo values or use the prerequisite callback, but those are tied to the same or later points in the transfer. The socket option callback runs before connect, so it cannot say when the connect finishes. The most direct signal is the socket itself. If I open the sockets myself through `CURLOPT_OPENSOCKETFUNCTION`, I know their descriptors. A non-blocking socket whose connect is still pending has no peer, so `getpeername` on it fails. Once the handshake at the TCP level is done, `getpeername` succeeds. That check is cheap enough to run once per loop pass.

So I'll add a small `SocketWatch` that holds a vector of descriptors and a latched `connected_` flag. Its open callback only serves `CURLSOCKTYPE_IPCXN` and returns `CURL_SOCKET_BAD` for anything else. It creates the socket with `SOCK_CLOEXEC` so the descriptor does not leak into child processes, and records it. Once I open sockets, I also have to close them, so I'll register `CURLOPT_CLOSESOCKETFUNCTION` as well. That callback erases the descriptor from the vector and calls `::close`. `connection_stands` walks the recorded sockets and stops at the first one with a peer. The flag latches, so the result stays true even if that socket is later closed, for example when a redirect reconnects. Latching matches the intent: once any connection has stood, the deadline rules for the rest of the run.

Lifetime is the delicate part. Cleaning up the easy and multi handles closes the sockets through the close callback, and that callback writes into the watch. So the `SocketWatch` must be declared before `EasyHandle` and `MultiHandle` in `probe`, which makes it destroyed after them. I'll note that next to the declaration. The library may open several sockets while trying addresses in parallel. Checking all recorded descriptors means whichever one connects first counts, and the close callback removes the losers from the vector.

The plumbing follows from this. `configure` takes the watch and sets the open and close callbacks and their data pointers, alongside the existing options, through the same `set` lambda, so a failure still makes `configure` return false. `drive` no longer needs the easy handle: it takes the watch instead and calls `sockets.connection_stands()`. The old free function goes away. The includes change to match: `<vector>`, `<sys/socket.h>` and `<unistd.h>` come in. `<sstream>` looks unused, but I should confirm nothing else in the file relies on it before I drop it.

A test should pin down the phase boundary with a local listener. If the listener accepts TCP and never answers the TLS hello, the probe should fail at the deadline, not at the connect timeout, which means the deadline has to be set noticeably longer than the connect timeout. A target that never completes the TCP handshake should still fail within the connect timeout. A normal HTTPS response should still come back. Redirects, which reconnect and close sockets along the way, should keep `redirects_followed` and the result unchanged.